When one desk restores a backup over the database file while another program still has that file open, the other program keeps working on a file that has been replaced. Nothing today tells a restore that the file is in use. What I want is for a restore to go ahead only when no other program holds the database. A program whose file was renamed over should pick up the new file rather than keep writing to the old one. The engine should also be able to open the file read-only.

Today FileEngine::open takes only a path. It opens the file for reading and writing, never creating it, and throws Failure when the file is missing, is not the reservation database, or was written by a newer program. The engine does watch a connection's data version to notice commits made by other programs. Nothing lets another process find out that the file is open, so a restore elsewhere cannot know it would pull the file out from under a running desk. I will add a shared flock on "<database>.inuse" beside the database. It is flock, not a lock on the database itself, because SQLite's own locks must stay untouched. Every open holds the lock shared and a restore asks for it exclusively. lockDatabaseInUse and unlockDatabaseInUse are free functions so the restore code can call them too. The engine keeps its descriptor in m_inUse, and openElsewhere() answers from that lock.

Taking the lock can briefly lose races. A restore swapping the file or a program closing holds the lock alone for a moment, so I retry with a short wait rather than failing at once. The last holder unlinks the lock file when it is done. That means a lock won on a descriptor whose name has since gone means nothing, so I compare the device and inode of the descriptor against the path before accepting it. Even with the lock there is still the case where the file was replaced while I had it open. reopenWhenReplaced will notice the swap and open the file now at the path.

open gains a readOnly flag that defaults to false, so existing callers keep their behaviour. Tests should pin down several things. A second shared holder must make the exclusive lock fail. Unlocking as the last holder must remove the lock file. A rename over an open file must lead to a reopen.